The end-to-end and launcher tests break when the test install tree sits in a folder whose path contains a blank. The launcher quotes its own path when it builds the command lines it logs and forwards, but the tests still expect the bare path. The screenshot of the hung-instance dialog also fails because its output path is split at the blank. The tests should pass no matter where the build and temporary folders live, so that a build directory with a space in its name is not mistaken for a product regression.

Right now every expectation about a forwarded or logged command line is built from `tree_.launcher()`, which is just `programFolder() + "/Corvane.exe"`. That is the raw filesystem path. The launcher does not write it that way, though. When the path holds a blank, the launcher quotes it in the command line it passes to the engine, in the "CommandLine:" and "RunMain start. lpCmdLine:" log lines, in the type-8 shell-command item, and in "OnShellCommand enter 1, ...". So on such a machine the `order` comparison, the wait in the early-link test, and the bring-to-top cases all look for text that never appears.

I don't want to hand-write quotes into each test. That would copy the quoting rules and drift from them. Instead I'll give `InstallTree` a `launcherInCommandLine()` that runs the launcher path through `platform::BuildCommandLine({launcher()})`, the same routine the product uses. When there is no blank, this probably returns the path unchanged, so the expectations stay what they are today. When there is a blank, the expectations follow whatever quoting the product applies. The other launcher and trace-level tests that match "CommandLine:" or "lpCmdLine:" text need the same switch, so the new call goes in the shared helper rather than in this file alone.

In `LaterStartsForwardTheBringToTopCommandOrTheirWorkin...` I have to keep two things apart. The arguments given to `Start` are argv entries, so they stay the raw `launcher`, because the process receives them unquoted. Only the expected arriving text uses `written`. Mixing the two up would either feed a literally quoted argv[0] or expect the unquoted form, and both are wrong. Only the rows that start with the launcher change. The `-window:bringtotop` rows carry no path.

The hung-dialog test builds `picture` from `CORVANE_BIN_DIR`, so a blank there splits the path. It is probably passed to a shell command that takes the screenshot. I'll wrap it with `test_support::ShellQuoted` from a new include. I still need to check every later use of `picture`. If any of them treats it as a plain filesystem path, for example to check that the file exists or to read it, that use needs the unquoted string, and I should keep both forms.

Testing comes down to running these suites with the temporary tree and the build directory under a path containing a space, and also under a plain path. Both should pass. The plain run shows that nothing changes for the ordinary case. The spaced run shows the expectations match the quoted form the launcher actually logs and forwards.